In the main window, pressing Return in the Lo, H, dx, dy or dz parameter field does nothing. The user has to click the generate button to run the conversion. Return in any of these fields should run the conversion and produce a saveable result, as it does in the calculator.

Today the conversion runs only when the generate button is clicked, through the connection to runConversion. The five parameter line edits (loEdit, hEdit, dxEdit, dyEdit, dzEdit) have no Return handling. Typing a value and pressing Return leaves the output box unchanged. The calculator already behaves the other way. I will route Return in each field to the generate button using the existing PressOnReturn helper. I will not connect returnPressed straight to runConversion. Going through the button probably keeps the behaviour identical to a real click, whatever else that click path does, and it matches how the calculator is wired. The save button's staleness tracking should be left alone: a run triggered from a field has to leave a fresh, saveable document, just as a click does.

In the test, for each of the widgets named Text3, Text7, Text4, Text5 and Text6, I will first clear the Text2 output box. Then I send Qt::Key_Return to that field and check that Text2 is no longer empty. I will also save to a per-field gpx file and expect something other than "<unreadable>". That proves the document the run produced is marked as current, not merely that some text appeared. SCOPED_TRACE will name whichever field fails.